The comments about rain-marked rows say that RainState 1 or 2 means "the gauge was reset or reports a fresh count", and nothing supports that reading. They should say which station state codes the marks stand for and what the marks are used for, so that nobody builds on a wrong meaning. The documentation and tests should also cover two things: how history windows are bounded, and what happens to the kept extremes when rows are deleted.

kMarked holds the literal condition "RainState IN (1, 2)". Its comment, and the header comment about the history, explain values 1 and 2 as a gauge reset or a fresh count. What we actually know is that they come from station state codes 0xA and 0xD, and that the newest marked record is where the rain of a window and the total are counted from. I will describe the marks by those codes and by that purpose instead of giving a meaning I cannot back up. The condition string itself must stay exactly as it is, because the partial index is built with the same text and the planner needs the two to match. The new include of iterator is probably for something elsewhere in this file.

In the header I will add that code deleting single rows must call rebuildRecordedExtremes afterwards. The tests should pin two things. First, windows exclude their start and include their end: an hour-long window ending at now gives base and last of 1000, and an empty window gives no wind maximum. Second, after the extremes are emptied by hand and more rows are appended, the next read rebuilds them to match a full scan.